In the picture edit window, the Export and Print buttons and the export-folder box are visible but disabled, so users cannot save or print the pictures they pick for an invoice link. Users need to export the chosen pictures as JPEG files, print them one per page, and have the export folder remembered between uses.

Right now the constructor disables btn_Export, btn_Print and edit_Path, and its comment says the printing part of the plug-in would wire them later. I am giving the form its own handlers: btn_exportClick, btn_printClick and edit_PathChange. Both buttons need the selected images in the order they were chosen, so I add a ChosenPictures helper. It walks Strip->FImageSelList, which holds numbers as strings, and takes each image with GetindexImage. It returns non-owning pointers.

Export with an empty selection shows a notice and does nothing. Export also stops if the user gives no folder. Print with an empty selection, or with the printer dialog cancelled, simply returns. FormShow puts the remembered path into edit_Path, and that triggers OnChange. I add FShowingPath so that only text the user types is written back. Empty text is never saved. Tests should check that empty selections are handled, that showing the saved path does not write it again, and that pictures keep the order they were chosen in.